The watchdog only ticks if each caller of ProgrammerSession remembers to route the timer's ticks to it and clear the handler afterwards. Data bytes also go straight to the serial link, bypassing the session. The session should own its watchdog ticks and every data byte it sends.

Today ProgrammerSession keeps a Timer reference, but the tick handler is set outside it. The command-line path sets a handler that calls watchdogTick and clears it once the run is over. armWatchdog sets the interval each time before enabling the timer. A caller that forgets the handler gets a watchdog that never fires, and one that forgets to clear it leaves a lambda pointing at a dead session. Transfer::send also calls link.output directly for data bytes, so the session never sees them.

I'll move the interval and the handler into the constructor, and clear the handler in a new destructor so it ends with the session's lifetime. armWatchdog then only enables the timer. The command-line code drops its own handler setup and teardown but still disables the timer itself. A small sendData member becomes the only path for data bytes, and Transfer calls it. Tests should check that ticks reach watchdogTick with no caller wiring, and that the handler is empty after the session is destroyed.